URLComponents does not round-trip URLs whose host is a future IP literal in brackets, such as "http://[v1.fe]/x". When such a URL is rebuilt into text, the brackets are lost whenever the host contains no colon, so the result reads as a registered name. Parsing a URL into components and writing it back should give the same text for IPvFuture hosts, as it already does for IPv6 hosts.

Right now string() decides whether to put brackets around host_ by searching it for a colon. That works for IPv6, because an IPv6 address always has colons. An IPvFuture host like "v1.fe" has none, so it comes back out unbracketed and turns into a different URL. "v7.a:b" happens to keep its brackets, but only by luck. The real issue is that guessing from the host text throws away what the parser already knows. In the URL constructor I have the boost view, and v.host_type() says directly whether the host is ipv6 or ipvfuture.

So I'll keep a hostIsLiteral_ flag beside host_, defaulting to false, and set it from host_type() while parsing. string() will read the flag instead of looking for a colon. setHost should set the flag too, and I'll keep its current colon rule since that is also what picks the encoding. A setHost call with no host or an ordinary name clears the flag. The round-trip test should cover "http://[v1.fe]/x" and "http://[v7.a:b]:8/" next to the existing "[::1]" case.